When the user clicks Exit and the settings store cannot be written (for example, its folder path is really a file), the dialog gives no sign that saving failed. The user should see a message saying the settings could not be stored, and the window should stay open so nothing is lost without notice.

The Exit path of CQ700TCUtilityDlg writes its state through context::SettingsStore and then closes. Nearby tests cover the close box and Escape, which store nothing. Nothing pins down what happens when the write itself fails, and I suspect the failure is ignored today. I want the exit handler to check whether the store succeeded. If it did not, it should report this through the prompts interface, with wording that contains "could not be stored", and it should not close. Reporting through prompts keeps this testable with the fake prompts, unlike a direct QMessageBox. Whether the store's write returns a status or throws still needs a look.

For the test I make the store unwritable by putting a regular file where a directory should be, so registry.reg cannot be created. I stub the USB source to find no printers. I record the messages already present after show, so any opening prompts don't skew the count. Then I click exitButton and check three things: exactly one new message appears, it mentions "could not be stored", and the window is still visible.